In a connection window with two panes, "붙여넣기" from a pane's menu should put the clipboard text into that pane's own send bar and not send it. Line breaks become spaces, and the bar gets the focus so the user can check the text and press Enter. Ctrl+F pressed in a send bar should open the find bar over the pane that belongs to that bar, not over the other pane.

The frame connects each pane's pasteRequested signal to its own bar. A lambda inserts the text into that bar's inputLine and then gives the bar the focus. Because of this pairing, a paste in the right pane should never touch the left bar. Inserting instead of sending means nothing reaches the modem until Enter. The multi-line case needs care: a clipboard holding "ATI\r\nATZ" ends up in the line as "ATI ATZ". That folding probably comes from the pane or the line edit, and it still needs a look. Ctrl+F has to reach the right pane too. The bar is what holds the focus, so the frame presumably follows m_lastFocusedPane or the bar-to-pane pairing to pick which pane's findBar opens.

The test should pin all of this down in a real window. It sets the clipboard, calls pasteClipboard on the right pane, and checks that the right bar holds the joined text while the left bar stays empty. Focus moves to the right bar after an event, so it waits with QTRY_COMPARE. It then waits briefly and checks that nothing was written, since sending would be queued. Last, it presses Ctrl+F in the right bar and checks that only the right pane has a findBar. Before starting it must activate the window, or the focus checks will be flaky.